The card-flight step runs on the fast timer tick of every deal. Today it is an out-of-line call, and the landing logic is buried inside it. That call cost lands on the hottest path of the animation. The per-tick step and the small invalidate-a-card helper should be cheap enough to inline from the header. The landing sound, the card snapping to its target and the end of the flight should stay exactly as they behave now.

At present `MoveCard` lives in a source file. Each call checks `MoveSlot` against `KartiXY`, advances `MoveX`/`MoveY` by `StepX`/`StepY` and writes the truncated position. It then tests whether both axes are within `AnimationSpeed` of `TargetX`/`TargetY`. If they are, it plays the "center" sound when `Zvuk == 1`, clears `MoveFlag` and snaps the slot to the target. `InvalidateCard` is likewise out of line, even though it only builds a rect and calls `InvalidateRect`. Since the deal's fast tick drives both, I want them inline in the header.

I split the landing branch into its own member, `LandCard`, and keep it out of line. The inlined step stays small, though the header already includes `cSound.h`. `LandCard` indexes `KartiXY` by `MoveSlot` directly. That is fine because it is only reached after the bounds check in `MoveCard`, but it is worth noting in case another caller appears. The header now needs `<cstdlib>` for `std::abs`. The old source-side definitions have to go so there is no duplicate symbol.

Tests should pin down the following. A card lands exactly on its target once within the threshold, and the sound fires only with `Zvuk == 1`. `MoveFlag` clears on landing. An out-of-range `MoveSlot` leaves everything untouched.